On high-DPI screens the list box (and the check list box built on it) paints into a back buffer at logical size. Qt then scales that buffer up, so item text and check images look blurred. The list should paint crisply at the screen's device pixel ratio. Owner-draw code must still get coordinates and fonts it can use directly.

Today paintEvent sizes FBuffer to the viewport's logical width and height. It fills the buffer, draws each item into it, and the result is stretched onto a denser screen. I want the buffer at the viewport's size times viewport()->devicePixelRatioF(), rounded up, with a fallback to 1 if the ratio is not positive. Everything drawn into it then has to be in device pixels: the canvas font height in DrawItemMessage, the 2-pixel text margin in DrawItem, and in the check list the check column width and the check image itself. The image's pixels must grow whole, so the cell gets stretched to the scaled size. I keep the ratio in a member for the duration of the paint and add a public ToDevice helper, so descendants and OnDrawItem handlers can convert their own constants. ToDevice returns the value unchanged outside a paint.

The ratio must go back to 1 and the canvas font back to logical size when the paint ends, even on an exception, so measuring outside a paint keeps working. A scope guard handles that. BackBuffer's comment has to say it is now in device pixels. At ratio 1 nothing must change, so ToDevice and the font code skip rounding in that case. A test should check the buffer's dimensions at ratio 2, and that ToDevice is the identity outside paint.